The mailslot server and client each hand out their own handle numbers, so a server and a client can both receive handle 1, 2, and so on. Handles should be unique across both kinds of endpoint and never zero, so callers can tell open mailslots apart.

Today TMailslotServer::Open and TMailslotClient::Open each call a nextHandle function that lives in their own anonymous namespace. Each keeps its own static quint32 counter, pre-increments it, and skips 0 when it wraps. Because there are two independent counters, the first server and the first client both get handle 1. Any code that keys on m_handle across both types can mix them up, and the same wrap logic is written out twice.

I'll move the allocator into one shared messaging/mailslot_handle.h with a single nextMailslotHandle, and remove both local copies. Making one type's counter start at an offset would only postpone the clash. The shared version has to keep the rule that 0 is never returned, because 0 means "not open" (Open resets m_handle to 0 on failure). Whether it should also be thread-safe still needs a look. A test should open a server and a client and check that their handles differ and are non-zero.